A Context currently comes with the default and server-page servlets and the authentication filter already built in, which ties the kernel to the servlets layer. Configuration mistakes, such as a zero session-timeout in web.xml, are raised as generic assertion failures. A bare Context should start empty and get its standard equipment from the container layer. Bad configuration should raise a distinct configuration exception so callers can tell it apart from programming errors.

Today a plain `Context` brings in `DefaultServlet` and `ServerPageServlet` by itself, plus the Auth filter. Configuration validation throws `AssertException`, including the "interval>0 in '" failure from a zero `<session-timeout>` and the server.xml attribute checks. I am moving the standard equipment into a container-side helper, `Wiring`, which can equip an existing context or build a new one. A bare `Context` will then have an empty loader and no filters. The container already knows about servlets, so that is where this setup belongs. I am not keeping defaults inside `Context` behind a flag, because that would leave the kernel depending on the servlets headers. I considered the host hooks as the place for this, but they cover naming and logging, not equipment.

In this session test, `SessionContext` and the no-manager test build a `Context` by value and probably rely on the standard setup. I will call `Wiring::equip` on each before configuring it, so both start with the same standard equipment. The zero-timeout case will now expect `ConfigException`, with the message prefix unchanged. Other tests need the same treatment, and I should still check every place that constructs a Context. The tests should pin down that a bare context is empty, and that an equipped one has the Auth filter and both servlets.